The event list model still exposes lookups between its columns and four-letter property codes ('evtn', 'time', ...) alongside its header texts. That is a second naming scheme with no purpose in the list. The model should describe its six columns plainly and keep only what the list actually shows and sorts by, so readers are not misled.

Today EventListModel keeps a kProperties table of codes next to kHeaders. It offers columnOf, which maps a code to a column or returns -1 for an unknown one, and propertyOf, which returns an empty string out of range. The header comment names the columns by these codes, and EventSortProxy's rule is written against the 'time' column. As part of the wider cleanup, where handlers now take the window set, table, prefs and sibling handlers directly instead of reaching through the app object, these code lookups look like leftover plumbing. I want to remove both functions and the kProperties table. The comment should describe the columns as number, time, days, function, dim level and mode, and the sort rule should refer to the Time column.

Before deleting anything I still need to grep for every caller of columnOf and propertyOf, including tests and any command routing. Any caller has to switch to the column index directly. kHeaders, text(), the kTimeKeyRole sort key and the Qt::UserRole event-number ID stay as they are. Existing tests should show that sorting and headers are unchanged.